The command-line consolidation driver prints only the findings and drops every other line the result window shows: the scan's lines, and the run's notes about which outputs were written or left unwritten. Scripts and tests therefore cannot see those outcomes. The driver should print them as the window does.

Today the driver's findings sink prints each finding as tab-separated fields, but its AddLine override does nothing. Everything else the engine reports through AddLine disappears, including the scan's lines and the blank separators. The engine is also starting to report per-output results through AddLine: a bold heading followed by bullet lines listing written and unwritten files, plus a line saying an interrupted run changed no output. So the driver needs to print these lines. I will print each line as it arrives and indent it by four spaces when style.bullet is set. That keeps the output plain text, and the file lists stay readable next to their headings. Other style fields such as bold or indent I will ignore, because a terminal has no good use for them.

The header comment has to say that the driver now prints these lines. It should also say that exit code 1 now covers an output that could not be written. The engine probably sets m_errormsg in that case, so the existing failure path already handles it. A test should build reports that make the scan report something (an unbalanced one, one missing data, a broken file) and check that those scan lines and the written-files section appear in stdout alongside the tab-separated findings.